The sample anchor used by the encoding tests fills in more than the tests need: the first group's text, name A, the series text and one foot integer set to -1. The fixture should keep only the values the tests actually depend on, so it stays small and clear.

SampleAnchor currently fills the first and second point arrays, FirstText, Named.NameA, the cycle count and reference level, SeriesText, DataText, a marker byte in the first data unit, the optional entries and foot items, and finally sets FootInts.at(4) to -1. I plan to drop FirstText, NameA, SeriesText and the FootInts write, so those fields keep their default values. DataText still holds non-ASCII text, so text encoding is still exercised. That is why I am cutting these fields rather than replacing them with plain ASCII values.

Before I do this, I need to check every caller of SampleAnchor and SampleFile. A test that compares against an exact byte pattern, or that reads one of these fields back, will now see defaults and must be updated. The -1 in FootInts needs particular attention. It may be the only negative value feeding a conversion or an upgrade check, so I have to confirm that no test relies on it. Finally, the round-trip and every-cut-is-refused tests should still pass with the smaller sample.